The VST2 host checks do not test what the plug-in tells the host. A host that learns parameter values only when the plug-in announces them may show wrong values at the start or after a preset chunk is loaded, and nothing catches this. Latency is not checked either. Turning on band or master limiters should raise initialDelay, tell the host through an IO-changed notification, and produce output that equals the unlimited output delayed by exactly that amount. The VST2 checks should cover all three points so that regressions show up before users see stale displays or misaligned audio.

Today checkVst2Parameters compares names, labels and initial values against the reference table, and checkVst2ChunkRoundTrip saves a chunk, loads it into a fresh instance and confirms that the values and the re-saved bytes match. Neither check looks at what the plug-in sends back through the host callback. The callback answered only version, time and sample-rate queries. Automate and IO-changed messages were dropped without a trace. Nothing opens a VST2 instance with limiters switched on to look at initialDelay either.

The processor side now announces every parameter value once in prepareToPlay when the wrapper is not VST3. It also recomputes latency when a limiter switch changes. The host side now records, per AEffect, the last value sent with audioMasterAutomate and counts automations and IO changes. I need the checks that use this record. For parameters, I start the effect and require each parameter's last announced value to equal getParameter. I also require the automation count to equal numParams exactly, because the start should announce each value once and not repeat. Parameters that were never announced read as NaN, and NaN never compares equal, so a missing announcement fails on its own without special handling.

For the chunk test, ordering matters. The fresh instance is started first, which already fires the start announcement. I clear the host messages after start and before setChunk, so any announcement I see afterwards comes from the load. I take the snapshot after play and letPluginSettle(300), because the notification may come from the plug-in's message thread. Each parameter's last announced value must match what the instance reads. A wrong value left over from before the load, or no announcement at all, both count as not told.

Latency gets its own check, checkVst2LatencyAndAlignment, built on a shared list of latency cases. Each case names the switches to set to 1.0 by id, looked up with RendererReference::indexOf. For each case I create a new effect, start it at 48 kHz with a block size of 512, apply the switches, and play eight blocks of silence. Then I wait 200 ms, because the latency update can be deferred off the audio thread. After that I render a 1.5-second tone sum, then read initialDelay and the IO-changed count. The first case is the reference. Its latency must be 0, and no IO-changed count is required for it. Every other case needs latency above zero and at least one IO-changed call. Its output, shifted by its own reported latency, must match the reference output within 1e-6, comparing from sample 24000 so the transient start is skipped. That alignment test confirms the reported number is the true delay and not just some positive value.

I also check that there are exactly four runs, with runs[3].latency equal to runs[1].latency plus runs[2].latency. This assumes the case list has no limiters first, then band limiters, then the master limiter, then both. That assumption rests on the shared case definitions, which still need a look to confirm the order. If an effect fails to load inside the loop, I return early, because comparing against missing runs would produce misleading failures.

The printed summaries grow to include the counts of announced and missing values, the number of values not told after a chunk load, and a line with each case's latency and deviation. That way a log shows the figures even when every check passes. The new check also has to be declared in the header and registered wherever the other VST2 checks are called.